While the component runs a quote, the service object answers its small one-value reads straight from the database every time: company options, product columns, vendors. The same statements are asked over and over within a single run, which makes runs slow. I want repeated reads during a run to be answered from memory, as the component's own caching SQL session already does. Between runs nothing should be kept, so a change another writer makes is seen by the next run. Failed reads should be tried again.

Today SqlSessionObject keeps its own read and scalar caches while SessionCachingEnabled is on, and preTerminate clears them by hand and turns caching off. The host's Lookup helper, used by the Security, Options and Common objects, runs db.select every time with no memory at all. So a run repeats the same option and product queries many times. The component already accepts stale-within-a-run answers from its session, so the service object may answer the same way for the same span.

I'll tie a shared run cache to the session's caching state rather than giving Lookup a time-based or unbounded cache. The session already marks exactly when a run begins and ends. setCachingEnabled calls begin or end only when the state really flips. preTerminate now goes through setCachingEnabled(false), and the destructor does too, so a run that never reached PreTerminate still closes its count. The cache counts sessions, so overlapping sessions keep it open until the last one ends, and end never drops below zero. It clears its values at that point. insert does nothing when no session is active. It also clears everything once MaxCachedStatements entries are held, so memory stays bounded. A kept answer can be "no value", which is why find returns a nested optional. A DatabaseError is not stored, so the statement is tried again. The key writes each value's type id and text length before the text, so lists of values such as "a\nb" and "a","b", or 1 and "1", cannot share a key.

The MakeSecurity, MakeOptions and MakeCommon factories need the shared cache passed in, and whatever builds the session must hand it the same pointer. That wiring probably still needs a look. Tests should check the following. With no session open, a repeated Lookup hits the database each time. During a session it hits once, including for a no-row answer. A failure is retried. Two nested sessions keep the cache until both end. Destroying a session without PreTerminate empties the cache. Distinct value lists get distinct keys.